The bench program's "floor" measurements, the baseline whole-table reads, run with default session settings. The reports they are compared against run with special read settings. Floors and reports should read the database the same way, so that the comparison means something.

Right now main opens the bench database, checks that stokhareketi_001 holds kMovements rows, and then builds the data modules. It never touches session settings. The reports, though, probably apply the dialect's wholeTableReadSettings() inside their own transaction as SET LOCAL statements. So the floor queries run under the server defaults, and any gap between floor and report partly comes from different planner or read settings, not from the report's own work.

I'll loop over the same list the reports use, rewrite each "SET LOCAL " to "SET ", and run it once on the connection so it lasts the whole session. I could open a transaction around each floor instead, but that would be more invasive. If a setting fails, I'll die with the statement text so a bad dialect entry is obvious. For a dialect that returns an empty list, the loop does nothing. This has to run before any floor query, so I'll place it right after the completeness check. A test should confirm the session actually shows the changed values after startup.